The board simulator can't reproduce a late answer: a whole, valid answer to some other command that arrives just before the answer to the request actually sent. Requesters need to show that they skip such a frame and still take the right answer. I want a command-line fault, `--stale CMD[:N]`, that works like the other per-command faults.

Tests also need a reliable way to see how many bytes a hung board has taken so far. Separately, the serving loop can let an answer that a delay held back go out after a newer request has already arrived. That should not happen.

The simulator already has per-command faults kept as maps from command byte to a count (-1 meaning every time): no answer, bad checksum, foreign command byte, cut-off, vanish and short. A late answer fits that pattern exactly. It needs a new `stale` map in `Options`, a branch in `ParseOptions` that uses `ParseFault` like its siblings, and two lines in `Usage()`. In `Answer`, I'll check it with `TakeFault` right after the bad-checksum step, before the cut-off and vanish handling, so the late frame always comes first and whole.

The late frame itself is built with `serio::BuildFrame`, with no payload and command byte 0xEE. If the request itself is 0xEE, it uses 0xEF instead, so the frame is always for a different command. I write it with `WriteAll`, then sleep 50 ms before the real answer. The pause matters. Without it, both frames would probably reach the requester in one read, and the test would exercise frame splitting rather than a late answer that is seen on its own. A real board also takes a while over a new request, so the gap is realistic. The sleep needs `<thread>`.

In `Run`, the loop currently calls `SendHeldAnswer()` first and only then looks at the line. So an answer held back by a delay, which fell due while a new request was already sitting in the pty, goes out before that request is read. A real board would take the request first, since it arrived first. I'll restructure the loop in this order:
- compute `hung` from `stopReadingAfter` and `m_bytesRead` first;
- unless hung, do a zero-timeout `poll` for `POLLIN`;
- if input is waiting, skip `SendHeldAnswer` and use a wait of 0; otherwise call it as before and use the wait it returns.

The same `pollfd` is then reused for the blocking poll. The remaining window is only a late wake-up of this thread. Whether the new request actually discards the held answer depends on how the held answer is cleared elsewhere, so I still need to check that path.

The hung case keeps its behaviour: sleep 20 ms and continue, never reading. I considered simply reading before sending, but computing `hung` first keeps a hung controller from ever polling for input.

Tests want to wait until a hung board has taken its limit, so the header gets a `BytesRead()` accessor. Since a test thread reads it while the serving thread writes it, `m_bytesRead` becomes `std::atomic<size_t>`. That change has knock-on effects in this file. Passing an atomic through the variadic `Log` for `%zu` is wrong, so that argument needs an explicit `.load()`. I'll also load explicitly inside `std::min(slice, limit - ...)`, to keep the types plain and obvious. The increment and the comparisons work on the atomic unchanged.

A test should pin down three things. With `--stale` on a command, the requester receives a valid empty frame for 0xEE (or 0xEF) before the real answer, and still completes. A count N limits the fault to the first N answers. A board with `stopReadingAfter` reports `BytesRead()` reaching exactly the limit and no further.